The vectorised sin and cos block loops still run one pair of doubles at a time, from reduction through evaluation. Another function in the same file already gets a speedup from a staged, chunked loop, but sin and cos do not benefit from it yet. I want sin and cos block throughput brought in line with that loop. Results must stay identical to today's per-pair path, including which inputs fall off the fast path and go to the per-pair fallback.

Right now SinDouble::fast_block calls run_fast_block with pair<Fn::kSin>, and CosDouble gets its block and group entry points from the TESS_DOUBLE_PAIRED_STEP_LOOPS macro with pair<Fn::kCos>. Both handle each F64x2 as a single dependent chain. The next function down already goes through run_two_pass_block with sixteen pairs per chunk, and its comment credits that chunk size with a measurable gain. Separating the reductions from the series evaluation lets independent work overlap, so sin and cos should move to the same helper rather than get a new loop of their own.

For sin, the stage step stores sin_core::reduce_pi_over_256 of abs(x) and also keeps x itself, because evaluate<Fn::kSin, Zeros::kOnlyAtZero> needs the original sign. That means a small staged struct holding the ReducedAngle and x. Cos is even, so it only needs the ReducedAngle from pi_over_64::reduce, and finish computes cos_of(angle, series(angle), 0). Both stage lambdas return beyond_fast_path(x), and I pass pair<Fn::kX> as the fallback so out-of-range lanes behave as before. Because CosDouble leaves the macro, I have to write its fast_group by hand with run_fast_group and pair<Fn::kCos>. I should check that the macro generated nothing else for CosDouble.

Tests need to compare block output against the per-pair path bit for bit. They should cover lengths that are not multiples of sixteen pairs, odd n, ±0 for sin, negative inputs, and lanes past the fast-path bound mixed into a chunk.